When a run is asked to end while a slow write is in progress, the write can be cut short. Examples are restoring a sluggish terminal or flushing held output. The signal handlers the run installs for end requests should restart any system call they interrupt, so such writes finish. This should be pinned by a test over every request signal.

The runtime installs handlers for each of the request signals in platform::kRequestSignals when RuntimeInit runs. When one of those arrives during a blocking call such as a write to a slow terminal, the call can return early with EINTR unless the handler was installed with SA_RESTART. That would cut short terminal restoration or the writing out of held output. The fix I want is to set SA_RESTART on every handler the run installs. The alternative is to wrap each write site in an EINTR retry loop. Restarting at the handler covers every call at once, including ones I might miss. Places that must wake on a request, such as a command's wait, probably already watch the termination descriptor rather than relying on EINTR, but I still need to check that.

The test starts a run with a HeadlessScreen and reads each request signal's current disposition with sigaction. It collects every signal whose handler is not SIG_IGN and lacks SA_RESTART, then ends the run. Ignored signals are skipped because they never interrupt anything. Comparing the collected signals against an empty vector makes a failure name the offending signals.